The randomized test for the two-way substring search, which checks that the leftmost occurrence is found from every start position, mostly exercises trivial cases. Needles are at most 12 bytes and haystacks under 60, and everything is drawn at random. With a three-letter alphabet, longer needles almost never occur, so the test mostly confirms "not found" and rarely reaches the code paths for long or periodic needles matching deep in the haystack. The test should cover longer needles and haystacks and make sure real matches of those needles actually show up.

Right now each round draws an alphabet of 1 to 3 letters, a needle of length 1 + rng() % 12 and a haystack of length rng() % 60. It then calls hv_two_way_find for every `from` from -1 to n + 1 and compares against a brute-force scan. That scan starts at max(from, 0) and runs std::equal at every shift until the first hit. Because needle and haystack are random, unless the alphabet is a single letter, any needle much longer than a few bytes essentially never matches. So the interesting part of two-way, the critical factorization and period shifts on long needles, mostly just confirms a -1 result.

I am raising the bounds to needles of 1 to 24 bytes and haystacks below 160. On half the rounds where n >= m, I copy the needle into the haystack at a random offset so a long needle really occurs. Random matches and partial-match overlaps around the planted copy still happen on their own. Widening the sizes makes the per-`from` brute force noticeably costlier, since it is roughly quadratic per round times 3000 rounds. So I compute an `occurs` vector once per round, marking each shift s with s + m <= n that matches. Each `from` then just scans that vector for the first true entry.

For edge cases, `occurs` has n + 1 slots, all false beyond n - m, so scanning s up to n is safe and still gives -1 when nothing fits. `from` = -1 clamps to 0, and `from` = n + 1 skips the loop, which keeps the out-of-range starts tested. I switch m and n to int64_t so the find call and comparisons need no casts, casting to size_t only for container sizes and indexing. The assertion stays exact equality with the leftmost position, and the failure message still prints the needle, haystack and `from`.